The batch study command can only run a full grid of swept inputs. I want it to also run a sampled study, where a chosen number of points is drawn from distributions on named inputs with a seed and a sampling method. These points should run on the same worker pool and keep the same ordered, stoppable output as a grid study. A sampled input should accept the same names a sweep does, including the column names and the aliases τmax, τy, smax, sy and Δl. This makes Monte Carlo style capacity studies possible without writing a grid by hand.

Right now the study header exposes ParseSweep, DescribeStudyPoint, RunStudyPoint and RunStudy. RunStudy only knows how to walk the grid of a StudyDefinition. Name lookup for inputs is buried in ParseSweep, which loops over kInputColumns and kAliases and also accepts the law name. Running a point is RunStudyPoint, which builds the point from the grid index k and then describes, checks and runs it in one go. A sampled study can't reuse either one: it needs the name lookup without the law special case, and it builds its own points from samples rather than from grid indices.

I'm pulling the lookup out into StudyFieldNamed, which returns an optional field. ParseSweep then treats "no field and not the law name" as unknown, so its error stays the same. I'm splitting the per-point work so RunPointAnalysis takes an already-made StudyPoint and fills in everything except index and the swept inputs. The run may adjust the point's parameters, so the point is passed as non-const. I'm also generalising the pool into RunPoints over a PointRange [first, end) with a PointRunner callback. RunStudy can probably become a thin call on RunPoints over the whole grid, and a shard or a sample set supplies its own range and runner. DefaultJobs and its comment move above RunStudy's comment, since they were sitting between RunStudy's comment and RunStudy itself.

Tests should check that StudyFieldNamed resolves every column name and every alias and gives none for the law name and unknown names. They should also check that ParseSweep's unknown-input error is unchanged. For RunPoints, tests should cover an empty range, results reaching the sink in order starting at first, and a stop request leaving a gapless prefix.